The weather timeline code carries its own private byte percent-encoder, and its tests live in the timeline test file. Percent-encoding is a general-purpose helper that belongs with the shared platform utilities, where other code can reuse it. The timeline URL should still encode the language and API key exactly as it does now.

Right now `vtc::percent_encode`, declared in the timeline header, keeps letters, digits and -._~ and writes every other byte as %XX in upper-case hex. `build_timeline_url` uses it for `lang` and `appid`. It has nothing to do with weather, so I want a single encoder in the platform layer. The timeline code will then include "platform/hex.h" and call `platform::percent_encode`. Copying the function or making it public in both places would leave two encoders that could drift apart.

I'll remove the declaration and the definition from the timeline files. The `PercentEncoding` test, which checks the unreserved set, reserved characters like " +/?&=%#", and the bytes 0x00, 0x7F and 0xFF, should be moved to sit next to the platform helper, probably in the tests for that header. The platform version has to behave exactly the same, including upper-case hex and bytes at or above 0x80. The `FirstPageUrlIsLocaleFreeAndEncoded` test and `CheckTable` stay in place and keep checking that the URL is built the same way.